Every HTTP request made by the updater sets up libcurl's process-wide state and then tears it down again. On libcurl builds that are not thread-safe, that is only safe while no other thread is running, so a host that runs update requests alongside other threads can break. Hosts need a way to do this set-up once, at start-up, before they start threads, so that later requests never undo it.

Today http_get builds a CurlGlobal on every call. Its constructor runs curl_global_init and its destructor runs curl_global_cleanup. The comment says this is reference-counted and thread-safe, but that holds only on builds with CURL_VERSION_THREADSAFE. Elsewhere, a clean-up while another thread is requesting can pull the shared state out from under it. I'll replace the guard with a public init_http that keeps the CURLcode in a function-local static: the init runs once, is never cleaned up, and every later call reports the first outcome. The process's exit releases it.

I could keep the reference count and merely serialise it, but that still tears down between requests. A once-only init is simpler. http_get still calls init_http itself, so callers that never prepare still work, and an init failure surfaces through http_get. The update command layer needs a thin prepare_update_requests for hosts to call on the main thread. While I'm in the header I'll also document its error texts. A test should check that repeated init_http calls succeed and that http_get still works without an explicit init.